The estimate, master and totals grid views each carry their own copy of the same step sequences: the calculator opened by an operator key, storing a calculator result after a double-click, and the detail dialog on right-click. These copies already differ in small ways and will keep drifting apart. All three views should behave the same way, with only the recalculation step differing per view.

Today `CDovView::CalculatorFromKey` and `CMstView::CalculatorFromKey` repeat the same steps: store the row, recalculate, hide the caret, redraw, move to the next field, set the IME. They differ in the recalculation call, `RecalcItem` for the estimate and `RecalcRow` for the master, and in the estimate's setting of `doc->recalcNeeded`. The double-click and right-click handlers of the estimate, master and totals views also repeat the same store, recalculate, redraw and restore sequences. The base class already has a per-view hook, `RecalcAfterClick`, that knows which recalculation each view needs. I plan to rename it to something that covers any edit, not just a click. The shared sequences then live once in `GridView` and call that hook. This is better than keeping the per-view overrides and only swapping in the hook, because those copies would still drift.

The estimate sets `doc->recalcNeeded = 1` by hand before `RecalcItem`. In the shared version I call `FieldTyped()` instead, since the header says the estimate raises that flag after typing. I still need to confirm that its override really does so. I also need to confirm that calling `FieldTyped` is harmless in the master and totals views. With a base implementation, the totals view probably now gets operator-key calculator behaviour it lacked before, and that needs a look. Tests should check, for each view:

- an operator key stores the number, recalculates and moves to the next field;
- a double-click result is recalculated and the cursor is restored;
- a right-click detail ends with the caret on the next field;
- the estimate's recalculation flag is still set.